When a handle opened read-only tries to take a byte-range lock and the process briefly cannot open another descriptor (for example because it has run out of file descriptors), the handle permanently switches to weaker read locks. After that, two read-only handles can both hold the same lock byte, so the mutual exclusion that callers depend on is lost silently and never comes back. A passing failure like this should make only that one lock or unlock call fail with the OS error. Later attempts should still get exclusive locks. The permanent downgrade should be kept only for files the process genuinely may not write.

Today `LockTarget` returns nothing. For a read-only handle it opens `/proc/self/fd/<fd>` read-write to get a separate description that can carry `F_WRLCK`. If that `open` fails for any reason, it sets `readLocksOnly = true`, and the handle locks with `F_RDLCK` on `fd` from then on. That fallback is meant for files the process cannot write. The trouble is that it also fires on EMFILE/ENFILE, or when /proc is missing, and the flag never resets. Read locks do not exclude each other, so two read-only handles can then share a byte. `Lock` never learns that anything went wrong.

I'll make `LockTarget` return bool. It downgrades only when errno is EACCES, EPERM or EROFS, which all mean "you may not write this". For any other errno it returns false and leaves `readLocksOnly` and `lockFd` untouched, so the next call retries the open. I don't want to keep the downgrade and add a later retry, because that could leave a read lock held while the other handle expects a write lock. Failing the call outright is simpler and keeps the locks consistent. `Lock` and `Unlock` both call `LockTarget`, so both need to check the result and return `FailWithErrno()`, letting the caller see the real errno. In `Unlock` this can only happen before a descriptor exists, and in that case the lock could not have been taken, so `Unlock` should fail on the held-range check first anyway.

The test should open two read-only handles and exhaust descriptors by lowering RLIMIT_NOFILE and filling the free slots. It then restores the limit, checks that `Lock` failed, and checks that `Lock` succeeds on the first handle while the second gets `kErrorLockViolation`, which shows the handle was not weakened. This test works only off Windows.